When the project properties dialog opens with a long description, the description field comes up scrolled to the end. The user sees only the tail of the text. Text that the program puts into an edit field should be shown from its beginning, so the user reads it from the start.

When `showControl` finds that a QLineEdit's text differs from the control state, it calls `setText`. Qt then leaves the cursor after the last character. For a description longer than the field can show, the visible part is the end, and the user has to scroll back to read it. The obvious fix is to reset the cursor to 0 after every `setText`. That is wrong for an edit the user is typing in, because the update loop would then jump their cursor to the front. So I reset the cursor only when the edit does not have focus. The reset happens only inside the branch where the text actually changed, so unchanged fields are left alone.

I also add a test in the demo dialogs suite. It opens the ProjectPropertiesDialog through `editorServices()` with a description of 120 characters followed by " the end". From a zero-delay timer it finds control 1049 as a QLineEdit, records its cursor position and rejects the dialog. The test then expects the recorded position to be 0. It needs a QDialog include for the cast.